The UTF-8 helpers are written more than once across the project. The availability plot checks sequence validity on its own. The segment header text and the recorder's station name each carry their own copy of the "cut without splitting a character" loop. I want one shared implementation that every caller uses, so UTF-8 handling behaves the same everywhere and a fix lands in one place.

In this file, `Utf8SequenceAt` returns the length of a valid RFC 3629 sequence at `text[i]`, or 0. It rejects leads from 0x80 to 0xc1 and above 0xf4. It narrows the second-byte range for 0xe0 (overlong), 0xed (surrogates), 0xf0 (overlong) and 0xf4 (beyond U+10FFFF). It also returns 0 when the sequence would run past the end of the string. The name sanitizer that follows uses it so that cairo only receives valid UTF-8. Elsewhere, the segment header has a private `CutAtCharacter`, and `SetStationName` in the recorder inlines the same continuation-byte backoff. Nothing here is buggy. The problem is duplication, and the copies can drift apart.

I'm moving these helpers into a shared `util/utf8.h` and including it here. `Utf8SequenceAt` keeps its exact semantics, so the sanitizer's output doesn't change. `SetStationName` then calls `CutAtCharacter` on a `string_view` bounded by `strnlen(name, kStationNameMax + 1)`. The same cleanup also brings in shared format, escape and little-endian helpers in the neighbouring files. Note that `CutAtCharacter` only backs off over continuation bytes; it does not validate. I leave that as it is rather than merging it with the validator. Tests should pin `Utf8SequenceAt` at each boundary byte (0xc1/0xc2, 0xe0 with 0x9f/0xa0, 0xed with 0x9f/0xa0, 0xf4 with 0x8f/0x90, 0xf5) and truncated tails. They should also pin `CutAtCharacter` at, below and inside a multibyte character at the limit.